Several statements in the worker source and the service tests are wrapped by hand in a way the project's formatter would not produce. A long condition, a registry read and some test assertions break at odd places or run past the column limit. As a result, running the formatter produces noise on unrelated edits. Bring these spots into line with the formatter's layout without changing behaviour.

In FindPaths, the check that sets dir_rc to 87 when any of the four OvEtcPath calls fails (razevt, evtkeep, stoptime, lock) is wrapped with the disjunction hanging off the opening parenthesis. The formatter wants a break after `dir_rc == 0 &&`, with the parenthesised group carrying two calls per line. In FindDumpProgram, the QvadGetRegistryData call is split mid-argument list. The formatter instead breaks after the `=` and keeps the call on one continuation line. Both are pure layout. The operand order, the short-circuit evaluation and the `sizeof nnm_dir - 1` bound all stay the same, so nothing about which paths are built or when 87 is returned changes.

The service tests need the same treatment. There is a trace concatenation that overruns the column limit, a RegistryDeleteValue assertion and a second CreateServiceA call. I'm only reflowing whitespace rather than restructuring the condition into separate statements, because a semantic rewrite would blur the purpose of this change. No new test is needed. The existing service tests should keep passing unchanged, and a formatter check over these files should report nothing.